Several end-to-end test files each carry their own copy of the frame-stepping pilot helper, along with their own 25-frames-a-second constant. The copies have drifted: some count frames, some offer a key press, and some take keys over several frames. The tests should drive the simulator through one shared pilot, so that a fix or addition to frame stepping happens in a single place.

Right now this test file (Motorsegler) defines a local `Pilot` class in its anonymous namespace. Each `frame` sets the fake keyboard's held keys, advances the fake clock by `kBildUs` (40'000 µs), asserts that `AppIdle()` returns false, and bumps a frame counter. It also has `frames(n, tasten)`, an `until(bis, max)` template, and `count()`. The winch-launch test and two traffic/picture tests carry near-identical copies. They differ only in whether `frames` takes keys, whether there is a `press` or an `until`, and whether frames are counted. I want a single `kxtest::Pilot` in a shared header whose interface is the union of all of these: frame, frames with keys, press, until, and count. Then each file just says `using kxtest::Pilot;`, and the call sites keep compiling unchanged. `kBildUs` moves onto the class as a static constant. Here it also drops the file-level constant and keeps `kF`. I still need to check that nothing else in this file names `kBildUs` unqualified; if it does, that use has to become `Pilot::kBildUs`.

`frame` and `frames` now get declared in the header, so a matching source file has to define them and be linked into the test target. One edge case worth keeping: `ASSERT_FALSE` inside a void member only returns from `frame`, not from the test. That is the same behaviour as today, so there is no regression. The existing E2E tests are the check. They should pass unchanged, and `count()` should still report the frames flown for the engine-time assertions.